The app plays camera streams but ignores the cameras' own ONVIF events, so motion a camera detects never reaches the user. Show motion live: a "Movimento" badge on the wall tile, an indicator in the camera list, and a banner when a camera refuses event subscription.

The main window today builds state, installs the camera actions, and rebuilds the list. on_store_changed resets the detail page when the open camera disappears, then rebuilds rows. Nothing subscribes to camera events. Wiring the event hub in two places should cover it. At build time I attach it to the state and the GtkApplication, after install_camera_actions and before the first rebuild_camera_list. That way the rows, which call show_camera_motion, already find a hub. On every store change I have the hub follow the new camera list, so an added camera gets subscribed and a removed one dropped, before the rows are rebuilt. I guard with state->events because the hub may be absent, probably when the camera-events setting is off.

A hub that follows the store is better than per-page subscriptions. The wall, list and detail page can each rebuild their widgets and still read the same live state. A tile rebuilt mid-motion must show the badge at once. Tests should pin exactly that. The badge appears only on the moving camera's tile, it survives a page switch, and it hides when the motion ends.